When the `check` command connects to VARDEN and the device then refuses the page frame, the tool reports the error and gives up. It leaves the device connected with no disconnect sent. A failed connect should still send a proper disconnect, as the Disconnect button does, so the device is not left hanging.

Today connect_port opens the port, connects, and then calls send_mode(collect_page). If that result is not result_accepted, it calls show_result_error and returns 0. By then the device has already said it is connected, so the early return skips the disconnect command. The device stays in a connected state, and the port is probably never closed on this path. The fix is to call disconnect_port on that failure branch. disconnect_port sends command_disconnect with retries, prints "VARDEN disconnected" or the error, and closes the port. So the failure path behaves like the normal shutdown instead of having its own cleanup. disconnect_port is defined below connect_port, so I will move it above connect_port rather than add a forward declaration. Its return value does not matter here, because connect_port still returns 0.

The test should make the simulated device refuse the page frame, then run "check" on that port. It should expect exit status 1, stdout "VARDEN connected" followed by "VARDEN disconnected", and stderr "Wrong header of command". The last recorded frame should have code 13.